When writing a detail row for an analysis, such as a speed bin, fails in the database (for example because the table is locked), the error must reach the caller and the failed row must be discarded. It must not stay pending and get stored along with the next row written. That would leave a phantom row in the results.

Detail rows go through AppendRow, and I still need to check that its failure path cancels the pending insert before rethrowing. The single-record writers, AddHeatmap and UpdateAnalysedDate, each repeat the same sequence by hand. It opens the query and checks IsEmpty to choose between Insert and Edit. It then writes the fields, posts, and on any exception calls Cancel before rethrowing. I want one helper, EditOrAppendRow, next to AppendRow, so the drop-and-raise rule lives in one place. I prefer that to patching each copy. The helper tells the writer whether the record is new, because key fields are only set on insert.

In AddHeatmap the blob stream used to sit in an inner scope so that it was destroyed before Post. Inside the callback it is still destroyed before Post, but only because the callback returns first. I will close the image explicitly instead, so the bytes are stored in the record before posting regardless of scope.

The test uses the beforeStatement hook to throw EDatabaseError("locked") on any statement that touches TP_ANAL_BINS. It expects AddBin with BZ_ID 0 to throw, then clears the hook and adds BZ_ID 1. Only "1" may end up in TP_ANAL_BINS, which shows the failed row was not carried into the next post.